The shadow-filer test file does not match the project's formatting style. Two things are off. The one-line for loop in the `Repeat` helper puts its body on the same line as the loop header. The trailing comments in the shadow-name case table are not aligned with each other. The file should look the way the project's formatter would produce, so formatting checks pass and later diffs stay clean.

I am only reformatting; nothing about behaviour changes. `Repeat` keeps its body exactly: it loops `times` times, appends `piece` each time, and returns the text. The only change is that the appended statement moves onto its own line under the `for` header, without braces. In `ShadowNameIsAStemOfWholeCharactersAndACounter`, the `cases` array keeps the same inputs and expected stems. Those are the 30- and 25-character `n` strings, the three `設` cases, the four-byte character case and the Japanese name. I only pad the three `設` rows so their trailing comments ("27 bytes: cut to 24", "28 bytes: cut to 25", "26 bytes: cut to 23") start in the same column as the comment on the four-byte row, which is the longest line.

I am not rewording the comments or adding braces to the loop. Either would go beyond what the formatter does, and the next formatter run would just undo or fight it. No test needs to change or be added, because the assertions are untouched. The check is that the formatter reports no further changes for this file and that the test still builds and passes as before. Other files may need the same treatment, which I should probably look at separately.